The JSON shape check misses some numbers that the framework's parser cannot read safely. It flags a whole number beyond 64 bits. It lets through a fraction whose integer part is just as wide, such as 123456789012345678901234.5, and an exponent with ten or more digits. The parser overflows on both. These should be reported as wide numbers, and the documentation and tests should be updated to match.

Right now the digit-scanning branch takes the whole number token and marks it `wideNumber` only when the token has no '.', 'e' or 'E' and its significant digits (after leading zeros are stripped) are larger than 9223372036854775807. Any token with a fraction or an exponent is passed without checking. That is wrong for how the parser reads numbers. It puts the digits before any fraction into 64 bits and an exponent's digits into 32, so it overflows on both of the cases above.

My plan is to split the token into two parts. The first is the whole part: everything before the first '.', 'e' or 'E'. The second is the exponent: everything after 'e' or 'E', with one leading sign dropped. A small helper will strip leading zeros and stop at the first non-digit, because the scan also consumes stray '+' and '-' characters. I'll run the existing 64-bit comparison on the whole part for every number. For the exponent, more than nine significant digits means wide. That check is cautious but simple, and leading zeros such as 9e000000000123456789 must still pass.

The tests should cover:
- 1.5e400, a long fraction and the zero-padded exponent staying ok;
- the 24-digit whole part with a fraction being wide;
- 1e+1234567890 being wide.

The enum and `jsonShape` comments also need updating to describe the new rule.